Several source files don't match the project's formatting style. Examples are one-line function bodies, cramped switch cases, uneven comment alignment and a wrapped signature that would fit on one line. Bring them into line with the formatter so its checks come up clean and future diffs stay focused on real changes. Behaviour must not change.

In this file, QtEventLoop defines WallClockMs, TimerInterval and TimerEnabled as single-line bodies on the same line as the signature. The other members, like SetTimerHandler, already put the body on its own line. Other files have the same drift. QtOperator has packed switch cases and a helper Q on one line. FakePort's trailing comments are misaligned. So the cause is probably that the code was never run through the formatter, not any logic problem. I expand those bodies into the braced multi-line form and leave every expression untouched: currentMSecsSinceEpoch, interval() and isActive() are returned exactly as before.

I could hand-edit only the worst spots, but running the formatter over everything keeps the files consistent. It cannot make edits such as the loop variable rename in the colour dialogs, and those need a quick look to confirm they stay purely cosmetic. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.